Column names of the reservation tables are spelled out as string literals everywhere, and the Registrata state is written as bare numbers (0, 1). A typo in a column name only fails at run time, and a reader has to guess what 0 means. The re-offer path for a reservation should name its columns and its registration state the same way the intake and review code do, with behaviour unchanged.

OfferForReviewAgain locks the reservation row with findFirstForUpdate, using criteria on "NumeroHotel" and "NPren". It then writes "Registrata" = 0, "Problem" = " " and "ChangeState" = None, releases the claim and logs the activity. The intake parser and the review pass use the same columns, so this step is about one shared vocabulary. Review selects waiting reservations with Registrata equal to the same zero. So the literal 0 here has to mean exactly what the review query looks for. If the two drift apart, a re-offered reservation silently never comes back to the staff.

I am replacing the literals with the shared names from store/FieldNames.h and writing the state as Registrata::Waiting. Nothing else changes. A local constant in this file would not be enough, because the meaning of 0 must be pinned once across intake, review and re-offer. The activity log header now lives under activity/, so the include moves too. I keep the " " Problem value and int(ChangeState::None) exactly as they are.

A test should check three things after OfferForReviewAgain on a registered reservation. Registrata equals Waiting, and that reservation is picked up again by the review's waiting query. Problem is blank. A missing NPren still returns the "non c'è più" message.